Login matches user IDs without regard to case. Today two staff records can hold user IDs that differ only in letter case, and that locks one of those users out. The database should reject such pairs. An upgrade should refuse to proceed while clashes exist, naming them so they can be fixed first.

The upgrade list in upgradeSteps() already has numbered steps. Each step pairs schema statements with a pre-check lambda. When the lambda returns a non-empty message, the step stops and asks the user to correct the data, the way the preceding step does for department names. User IDs in M_TN are probably unique only as exact strings. Since login ignores case, a plain unique constraint is not enough. I am adding step 4 with a unique index computed by UPPER(USERID). That index matches the comparison login makes and needs no extra normalized column kept in sync.

Creating the index fails on existing clashes. So the check first uses duplicatesOf to list every TNNO and USERID whose upper-cased ID appears more than once, ordered so that clashing rows sit together. It then reports them in Japanese, like the other steps. Tests should cover a clean upgrade, a blocked upgrade listing both rows, and rejection of a later case-variant insert. Code that creates or edits users probably needs a look so it reports this error cleanly.